Several source files in the Windows WebView2 shell do not match the project's formatter. Many lines run well past the column limit: function pointer type declarations, long fmt::format calls, single-line early returns with long bodies, registry queries and GetProcAddress casts. This makes reviews noisy and causes any format check to flag these files. The files should be reformatted to match the formatter's output, one file after another, with no change in behaviour. That means the same runtime choice, the same error messages and the same entry-point calls. Only the layout should change.

The runtime-selection file has three jobs. choose_runtime first prefers a WebView2Loader.dll beside the program, then checks installed runtime folders by version and by the presence of EBWebView\<arch>\EmbeddedBrowserWebView.dll. this_machine reads the program path and the EBWebView registry value. load_runtime loads the chosen DLL and resolves either CreateCoreWebView2EnvironmentWithOptions or CreateWebViewEnvironmentWithOptionsInternal. The logic is fine. The problem is layout. A lot of lines are far longer than the column limit the rest of the code follows, so running the formatter over the file rewrites it, and a format check would fail on it.

Some of these lines are long because of the types involved. The LoaderEntry and RuntimeEntry aliases carry long parameter lists with ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler. Others are long because of the style. There are one-line `if (...) return RuntimeChoice{...};` statements, and fmt::format calls that build the rejection reasons and "has no ..." messages. The nested join(join(join(...))) that builds the DLL path is long too. So is the doubled RegQueryValueExW call, where the second query's condition currently wraps at an odd spot.

I will simply accept the formatter's output and not hand-tune anything. Hand-wrapping would drift again the next time someone runs the tool. Introducing helper variables or splitting functions to shorten lines would change the code's structure in a formatting-only pass. For the function pointer aliases, the formatter breaks after the opening parenthesis and packs the parameters. For the GetProcAddress casts, it moves the inner reinterpret_cast<void*>( onto the first line and puts the call on the next one. For the unbraced early returns, the body moves to its own indented line. I should keep these unbraced rather than add braces, so that the only change is whitespace.

I need to watch that no string literal or token changes. Messages such as "the WebView2 runtime {} is older than the required build {}" and "cannot load {}: {}" must stay byte-for-byte the same. Only the break points in the argument lists move. The condition in the first registry query stays `== ERROR_SUCCESS && type == REG_SZ`, now across two lines. The lambdas returned as EnvironmentStarter are untouched. One place does need care in the neighbouring host file. There, the formatter splits the Chinese RUNTIME_NEEDED_TEXT into two adjacent wide literals. Adjacent literal concatenation keeps the text identical, but it is worth confirming the split falls between whole characters. The raw BRIDGE_SCRIPT literal only gets its start moved to a new line, and the script content stays the same.

The same pass goes over the companion files: the header's EnvironmentStarter alias, the host core, the platform setup file, the small event-recording helper and the headless tray driver. That way the whole area is consistent and a format check passes on all of it. Other files in the project may need the same treatment. That still needs a look with the formatter run over the tree.

No new test is needed, because nothing behaves differently. What the existing tests should pin down is already their job. choose_runtime should pick the loader when use_loader is set and the file exists. It should reject a folder with no version or too old a build, and keep the first rejection's message. It should pick the installed DLL when it exists. Those tests should pass unchanged. A build plus a format check confirms the rest. I will also compare the token streams before and after, if the tooling makes that easy.